Players can pick their own keys for the race's actions in the settings, but the race ignores those choices and still responds only to the game's built-in keys. The race should honour the chosen bindings. A built-in key that has been moved elsewhere should stop doing anything, so players can truly rebind controls.

Today every WM_KEYDOWN/WM_KEYUP in the race goes straight to the window procedure and the replay history with its raw virtual key. The race logic only knows the default keys, so whatever is stored in the settings' key bindings has no effect. The simplest fix is to rewrite the key before the race sees it. That way the game and the replay both record the action's default key, and the race code stays untouched. A small 256-entry table does the translation. Each rebound action's default key first maps to -1, and then each bound key maps to its action's default. When bindings are swapped, both keys still end up correct. Unbound keys map to themselves, so the table at the defaults is the identity. Codes outside 0–255 pass through unchanged.

In the main loop I remap only keyboard messages, meaning those with a nonzero scancode, so pad keys stay as they are. A key with no action becomes 256, which is out of range. A key-up releases the raw name as well, so no key stays stuck when a menu opens. Tests should pin down the identity at defaults, a swap, and a rebound default key going silent.